Outputs named by a descriptor the tool was given, such as /dev/fd/N or /proc/self/fd/1, should be written through that descriptor, not reopened or replaced, so a shell's `>>log.txt` keeps its earlier lines and stays the same file. On win32 every reserved device name should count as a device.

Today the header promises in-place streaming only for character devices, FIFOs, /dev/stdout and "-". On win32, only NUL and CON are recognised, by stem. Any other descriptor name probably goes through link resolution to the file behind it, which is then replaced by a renamed temporary. That changes the log's inode and drops what the shell had already written. Reopening the name instead would truncate it. So the contract I want is to dup the caller's descriptor and write where it stands. That appends when it was opened with `>>`, and writes at the current offset for `<>`. On win32, PRN, AUX, CONIN$, CONOUT$, COM1–9 and LPT1–9 count too, in any case, with any extension and with trailing spaces ignored.

The comment at the top is the contract, so it has to say this. It also has to state what the write path probably already does: a temporary with a short name in the target's folder, and permission bits kept on replace. I still need to check both claims in the code. The tests should cover /dev/stdout, /dev/stderr, /dev/fd/1, 2, 3, 5 and 7, and /proc/self/fd/1. For each, they should check that "before" stays first in the log and that the inode is unchanged. The win32 tests should cover NUL and lowercase con.